The process layer's constants reuse the system's own macro names. Any file that includes the Windows headers must capture those values and undefine the macros before it can include our header. The layer also sits in a bare `win` namespace, and it declares its own error-code functions separately from the rest of the platform code. I want the header to include cleanly alongside the system headers and to live under the project's namespace.

The header declares `PROCESS_QUERY_INFORMATION`, `PROCESS_VM_READ` and `CREATE_NO_WINDOW` as constants inside `namespace win`. On Windows these names are macros, so the implementation saves their values into `kSystemAccess` and `kSystemNoWindow`, undefines the three macros, includes our header, and then checks the values with a static_assert. Everything placed after that include point loses the system macros. The header also defines `DWORD` itself, with one definition for `_WIN32` and one for other systems, and it declares `GetLastError`/`SetLastError` next to the process calls. I'm not removing the macros. I'm giving our constants names of their own, in the k-prefixed style the socket layer already uses (`kAfInet`, `kSockStream`). Then no macro is touched, and the static_assert can compare against the real system macros directly.

`DWORD` and the last-error pair move to `platform/errors.h`, which this header now includes. That file probably has to carry the same `_WIN32` split for `DWORD`, and the error functions probably get defined there or in a file next to it. That still needs a look. The namespace becomes `tapbroker::win`. Every caller must follow: the broker search, the sockets tests and the connection code all change their qualified names and `using` directives. The static_assert pins the values on Windows. On POSIX, the tests should confirm the renamed flags still open processes as before.